Two file caches, the profile-path lookup and CServerTables' settings and clients tables, each carry their own copy of the same "skip the read if the file is unchanged" check. The copies have already drifted apart. I want one shared implementation so every cache decides when to reread the same way.

Today CServerTables::Current compares the cached path and FileIdentity. LoadSettings and LoadClients each take FileIdentity::Now before reading, bump m_nReads, and mark the entry valid only if the identity is not RacyAgainst the start time. The profile-path cache repeats this by hand with m_valid and m_identity. It skips the path comparison and instead invalidates when the application changes. It also demands identity.exists. I'll put the stamp-then-read logic in one small class next to FileIdentity. It takes the identity first, runs a caller-supplied reader only when the path or identity differs, the last read was racy, or the stamp is not valid (never read or invalidated), and returns whether the reader ran. A template reader keeps the callers' loading code where it is.

With that class, LoadSettings and LoadClients become pure loaders. Refresh counts reads from the return value, and Invalidate just forwards. Dropping the exists requirement needs a look: I think two identities of a missing file probably compare equal until the file appears. A test should pin down several cases. An unchanged file must not rerun the reader. A changed identity, a new path, Invalidate, and a racy read must each force the next read.